The status text that the server shows (the messages of the current request, the "server is running" line, and the observer that echoes each message) is a single process-wide area. Every caller writes into the same hidden state. The tests have to wipe it and unhook the observer before and after each case. Nothing can hold two independent status areas, and a part of the program that has no status area cannot simply opt out. I want status text to belong to whoever owns it, passed explicitly to every call. Logging to no area at all should quietly keep nothing.

Today the status functions take no target. `status_log`, `status_text_set`, `status_log_clear_next`, `status_text`, `status_text_utf8` and `status_log_set_observer` all act on one shared buffer with one observer and one "clear on next log" mark. Because of that, the test fixture has to reset the observer to null, clear the text and set the clear mark in `SetUp`, and unhook the observer again in `TearDown`. Any test that forgets to do this leaks state into the next one. The same global pattern runs through the rest of the server: the loop reads `server_settings`, and the console reads `server_root` and keeps a global `server_port` and `url_host`. I am gathering these into a site context, and the status area is one more piece of per-site state that should live there.

The fix I want is to make the status area an object and have every status function take a pointer to it as its first argument. The server loop then logs error notes through `site.log`, next to `site.settings`. I choose a pointer over a reference on purpose. Some callers may have no status area at all, and a null pointer lets them call the same functions without a branch at each call site. With a null log, `status_log` and `status_text_set` do nothing, and `status_text` returns an empty string. I could instead keep the global and add an optional override, but that keeps the hidden default and the reset work in the tests, which is exactly what I want gone.

The fixture shrinks to a member status area plus a pointer to it. Each test gets a fresh instance, so only the recorded `observed` messages need clearing. One behaviour becomes visible here. The old `SetUp` always set the clear mark, so the set-replaces test relied on that mark being on. A newly made log probably does not start with it set. That test should therefore call `status_log_clear_next(log)` itself before `status_text_set`. It then checks that setting the text keeps the mark, so that the following `status_log` replaces the text rather than appending to it.

The existing behaviour has to carry over unchanged to each instance. Messages within one request append. `status_log_clear_next` does not wipe the text until the next log arrives. The text stops at `kStatusTextLimit`: a message that only partly fits is cut (three units of "bcdef"), a later one is dropped entirely, and an over-long `status_text_set` is truncated to the limit. The observer still sees every message, including the dropped ones, and is now registered per log. The concurrency test must still hold: while a writer thread logs 11-unit messages and clears every 50 iterations, a reader only ever sees whole messages. Its lambda now captures `this` so it can reach the fixture's log.

Every caller elsewhere has to change with this. The server loop passes `site.log`. The start-up code that sets "The server is running…" and the console's message printer probably need to take the site or its log as well. All of those call sites still need a look to confirm they pass the right area and not null by accident.

The tests should cover four things. Append-then-replace across requests must work on one instance. Set must keep the clear mark once it is set explicitly. The limit and observer behaviour must hold per instance. Concurrent writing and reading must still yield only whole messages. A separate non-fixture test should log and set on a null log and expect `status_text(nullptr)` to be empty, which confirms that an absent log neither crashes nor keeps anything.